Two test files each carry their own identical helper that finds where a node is drawn on screen. The helper pauses the clock, grabs the window, hides the node, grabs it again and collects the pixels that changed. The two copies are the same logic written twice, so any fix to the threshold or the coordinate handling has to be made twice and can drift. I want one shared version that both test files use, so the pixel comparison behaves the same in every test that relies on it.

Right now this minigame test file defines drawnPoints in its anonymous namespace. It pauses the Director, steps one frame, and reads a 1280 by 810 window. It then hides the node, steps and reads again, restores the node's visibility and resumes. A pixel counts as drawn when the summed RGB difference between the two grabs exceeds 48. Each such pixel becomes a design point with y flipped (810 minus row, offset by half a pixel). A screen test file has the same function, which differs only in calling its local driver() helper instead of testing::Driver::get(). The duplication is the whole problem, because nothing about the behaviour is wrong.

The test support code already has a pixel helper unit in the testing namespace, which holds expectColour, and that is the natural home. I'll move drawnPoints there unchanged and keep the threshold, the window size, the y flip and the ADD_FAILURE when either read returns null. That unit then needs its own includes: cstdlib for std::abs, and the Director and Node headers. It uses Driver::get() directly, since it can't rely on either test file's driver() wrapper. Its declaration probably goes in PixelChecks.h next to the existing helpers, which I still need to check.

In this file I include PixelChecks.h, delete the local copy and add using testing::drawnPoints, so existing call sites stay the same. The screen test gets the same treatment and can drop its Image include if nothing else there uses it, which I still need to confirm. Since behaviour doesn't change, the existing tests that call drawnPoints are the check. They should pass with the same results, and a build confirms that no copy is left to clash with the shared one.